Building a conversion job for a row opens the source file several times just to copy its tags and cover. One probe reads the tag information, a second checks the attached picture for damage, and for Ogg outputs a third reads the picture bytes. This is slow on large batches and network shares. It also means each read can see the file differently if it changes or fails part-way. When the caller already has the row's file open, none of this work should reopen it. Otherwise the file should be opened only once for everything job building reads from it.

At the moment `AddTagsAndCover` calls `ReadSourceTagInfo` with the file name and format name, and that call builds its own `TAVProbe`. If a cover stream is found and the output keeps covers or takes them as a comment, `AttachedPictureProblem` loads the file again. Then `AddCoverComment` calls `ReadAttachedPicture`, which loads it a third time. Each of these helpers catches `EAVProbeError` on its own, and `ReadSourceTagInfo` and `ReadAttachedPicture` treat a failed load as "nothing there". So the cost is repeated demuxer opens, and the three reads are not guaranteed to agree with each other.

The root cause is that these helpers take a path rather than an opened input. I want them to take an `AVFormatContext`. `SourceTagInfoOf` will take a pointer, and a null pointer gives the unreadable record, the same result as an unloadable file today. `ReadAttachedPicture` and `AttachedPictureProblem` will take a reference, because by the time they run a cover stream has been found and the file is certainly open. They keep the stream bounds check. The "cannot be read again" wording in `AttachedPictureProblem` no longer fits, since nothing is reread, so an out-of-range stream becomes "the file has no such picture".

`BuildJob` gets an optional `const AVFormatContext* source`, defaulting to null so that existing callers still compile. When a caller already holds the file open, it passes that in and nothing is reopened. When it is null, `AddTagsAndCover` opens the file once into a local `std::optional<TAVProbe>` and uses its context for everything afterwards. I considered making every caller open the file first, but the default-and-fallback approach keeps callers that never had the file open working unchanged. The probe must live until `AddCoverComment` returns, and that is why it sits in `AddTagsAndCover` and not in a helper.

Error handling moves with the opening. The `EAVProbeError` catch that each helper used to have now sits around `emplace` and `LoadFile` in `AddTagsAndCover`. If the libraries are not loaded, or the load fails, the pointer stays null and the tag info comes back unreadable with `CoverStream` at -1. This means the dereference for `AttachedPictureProblem` is never reached without a file. In `AddCoverComment` I still guard with `file != nullptr` before reading the picture. In that case the code falls through to the `CoverFromVideo` branch. `GrabVideoFrame` still opens by name, since it has to decode frames itself. I am leaving it alone for now.

Besides the helper signatures and their header comments, `BuildJob`'s header needs the new parameter and probably a forward declaration of `AVFormatContext`. The cover header gets that forward declaration. This file needs `<optional>` and `AVProbe.h`. Any callers of the old `ReadSourceTagInfo` and of the path-based picture functions elsewhere still need a look, and the callers that already hold the context should be changed to pass it.

Tests should pin down several things. First, `BuildJob` with a null source and with an already-open context produces identical output options, tag lines and cover maps for a file with tags and an attached picture. Second, an unreadable path produces no tags, no cover and no exception. Third, an oversized or damaged cover still produces the "The cover picture is left out" warning and falls back to plain stream maps. Fourth, an Ogg output gets its cover comment from the open context. Finally, `AttachedPictureProblem` with an out-of-range stream returns the new message.